Burning subtitles into a Video CD or Super Video CD picture works for text subtitle files, but a DVD rip whose subtitles come as a VobSub pair (an .idx beside its .sub) needs the same treatment. When such a pair is named with --subtitles, its pictures should be drawn into the frame. They must be scaled from the DVD's frame size to the target's, for example the narrower SVCD frame, and show only during each cue. The run log should say which picture subtitle track was used, so users can tell their subtitles were picked up.

This test file checks that subtitles end up burnt into the picture. It samples the encoded video at chosen moments as gray levels through TextAt and judges the bright and outline pixels. Today it covers text subtitles on VCDs and the DVD case, where --burn-subtitles decides between a drawn picture and a subtitle stream. There is no check for picture subtitles, the VobSub .idx/.sub pair that a DVD rip usually carries. The program side is what makes such a pair burn into an SVCD. This file has to pin that behaviour down.

The input needs real bitmaps, not text. I want a known shape I can measure exactly: a white box with a black band, at a known position and size in a 720-wide DVD frame, shown only between 1 and 2 seconds. The helpers that build the subpicture stream and mux it into a VobSub pair (MakeSubpictureStream, MakeVobSubPair, BoxCue) are probably useful to other tests too. So they belong in a shared support header, included here as support/PictureSubtitleClips.h, not written inline. The palette is also spelled out: index 0 black, index 1 white, the rest gray. That way the drawn colours are certain.

For the same reason I am moving two local helpers out of this file. ReadBytes and the lsdvd-based ListedSubtitles go into the shared ShownSubpictures.h, so other tests can list a disc's subtitle streams. ListedSubtitles also gains a title argument instead of always asking about title 1. The DVD test here passes 1 explicitly. With them gone, the <iterator> and <regex> includes are no longer needed. <fstream> stays as it is. I still need to check the moved versions behave the same, especially the regex that reads the lsdvd output.

For the expected geometry, an SVCD PAL frame is 480x576 against the DVD's 720x576. So horizontal positions scale by two thirds and vertical ones are unchanged. A box at x 210, width 300 should land from 140 to about 339. Rows run from 450 to 509. I allow a slack of 3 pixels for scaling filters and blur at the edges. The fill check asks for more than three quarters of 200×60 bright pixels, since the scaled box is about 200 wide. The outline count must be positive, so the black band is drawn and not dropped as transparent.

The timing edges matter as much as the box. At 0.5 s and 2.5 s nothing bright may show. This catches a decoder that keeps the last picture on screen, or one that ignores end times. I sample in the middle of the cue, not at its edges, to avoid frame-rounding noise.

Finally, the user-visible promise is the log line "The picture subtitle track 1 of", read from avi_log.txt under the state folder. This confirms the pair was recognised as a picture track, not silently skipped. The subtitle is chosen with --subtitles boxes.idx. That way the test also covers naming the .idx and having its .sub found beside it.